Connecting the FTP client to a host name longer than the control endpoint can hold should fail cleanly. Today the name is cut short, and the cut name may reach a different host, which then gets the session and the password.

Today, open_control initialises the control endpoint with kuv_xapi_kuvnet_init_with_version and goes on to connect to the host it was given. The endpoint keeps only KUVNET_NAME_SIZE - 1 characters of a name. A longer host is therefore probably cut to that length on the way in. The cut string can be a valid name for some other machine, and the login would then go there without any error. Quietly accepting a name that is not the one the caller asked for is worse than failing. So I refuse it up front, before the endpoint is initialised. That means nothing is allocated and nothing needs dropping on this path. The refusal returns the existing "can not create" message, which connect presumably turns into 0.

A NULL host still selects the loopback name, so the check skips NULL. A name of exactly KUVNET_NAME_SIZE - 1 characters still fits and is accepted, and only longer names are refused. I also need to add cstring for strlen. The connect documentation in the header should say that over-long names are refused. Tests should pin down four things. A name at exactly the limit gets through to the connect attempt. A name one character longer returns 0 with "can not create" and opens no endpoint. A NULL host still connects to loopback. After a refusal, the ftp object is still usable for a later connect.